The client load test currently checks the game's random state right after the net race loads and the race starts. It should instead check the seed that was used when the scene was built. The live random state can legitimately move on once loading has finished, so the current check is fragile.

In LoadAndStartFollowTheHost the client follows the host into a race. The test then checks the race description (laps 3, site 2), the regatta start time, and that Game().GetRandomState() equals 0x12345678. That value is probably the seed the host sent. The trouble is that GetRandomState reports the generator as it is now. Anything that draws random numbers between building the scene and the assertion changes it, so the test really checks how many draws happened, not whether the client took the host's seed.

I'll assert on the value captured when the scene was built, m_RandomAtSceneBuild on CNetRaceGame. The test reaches it by static_cast-ing Game() to CNetRaceGame&, which assumes the fixture's game really is that type. That is worth confirming. I still need to check that CNetRaceGame records this field at scene build from the seed the host provides, and that the test can access it. The test should pin down that the seed applied at build time is exactly 0x12345678, whatever the generator does afterwards.